The wizard tests reach straight into CKVWizardDlg's internals. They push onto m_FoundDevices, set m_nPage and call ShowPage, and they read m_pChosenDevice and the form members. The wizard's state should be private, and the tests should drive and observe it only through a narrow public interface. That keeps the dialog's invariants its own.

Right now the settings-page fixture fills the found-device list by calling push_back on wizard.m_FoundDevices. It then moves pages by writing m_nPage and calling ShowPage twice, first for page 5 and then for page 6. That only works while those members are public. It also lets a test put the dialog into states it could never reach on its own, for example a page index that was never shown.

I'll have the fixture build a local kv::DeviceRecordList and hand it over whole with TakeFoundDevices(std::move(found)). It then moves with GoToPage(5) and GoToPage(6). Going through page 5 still matters, because entering page 5 builds the list, and page 6 probably takes the chosen record from it. The other tests switch in the same way. They use Page(), ChosenDevice(), FoundDevices(), and SetFormValues or GetFormValues. The send functions now return bool, so those tests check true or false instead of 1 or 0. The fixture's constructor should still leave ChosenDevice() non-null, which the forms test asserts.